Every piano-roll caller has to build a NoteNames table first and thread it through the widget constructor and into layOutRoll, only to label keyboard keys. The same goes for the note listing and MIDI export in the command-line tool. Key names are fixed, so the roll should name its keys itself, with the same labels as before.

Right now PianoRollWidget holds a reference to a NoteNames it is handed at construction and passes it to roll::layOutRoll on every layOut. For each named row, the layout looks up names.noteName at the pitch and trims leading spaces with a local trimmed helper. That table is just the fixed spelling of pitches, so keeping it as state and as a parameter is noise. The dump tool builds it with builtNoteNames only to pass it on, and the tests do the same in SetUp.

I'm dropping the parameter from layOutRoll and having it call shortNoteName(pitch) from text/field_text.h, which lets trimmed go. The widget loses names_ and the constructor argument. Whoever constructs the widget still needs to be updated, and that part I still have to look at. The rule for which keys get named stays the same: octave boundaries always, and every key once keyHeight reaches namedKeyHeight. The tests should pin that pitch 60 shows "C3", that 61 is blank at small zoom, and that 61 shows "C#3" at namedKeyHeight. That way the labels still match the event list.